The apply benchmark compares vantrelctl's time against sway's own time for the same placing commands sent bare. Today the bare baseline sends one IPC message per window, while our backend now sends all placing commands in a single message. The two sides are therefore not measured the same way. The baseline should match how the backend actually talks to sway, so the 10 ms goal is judged fairly.

Right now `Bench::place` loops over the target frames and calls `command` on the chosen `SwayIpc` once per window. It throws "sway did not answer" on the first failure. Its comment says this matches our backend, one message per window, but the backend probably batches now. A per-window baseline pays one IPC round trip per window, so at 100 windows it overstates sway's own time. That makes our goal look easier to meet than it really is. I'll build a single command string, joining each `placing(id, frame)` with "; ", and send it once through `through` or the default `ipc`. The error still throws if sway does not answer.

Edge cases: with an empty `targets`, the string is empty and one empty command goes out. That probably never happens, since the bench uses 20 or 100 windows, but it still needs a look. A batched reply can carry per-command failures that a single bool may not surface; I should check that `command` inspects them all. The header comment and the `place` comment both need to say "one message". I'll confirm the backend's separator matches.